F3 printing of the report object runs on a worker, but the editor can report that it is no longer printing a moment before the outcome (where the pages went, or why not) has been shown. Callers and tests that wait on it then act too early. It should count as printing until that outcome is shown.

Today `isPrinting()` returns `m_printWatcher.isRunning()`. The watcher stops running as soon as the worker's task returns. `printEnded()` only runs later, when the `finished` signal is delivered on the window's thread. In that gap `isPrinting()` already answers false, although `m_printWatcher.result()` has not been read and nothing has been shown. Anything polling it can move on before the message appears. That includes the tests, which wait for the print-out to be told. A repeated print command might also call `setFuture` again before the first outcome is read, which could probably lose it.

Asking the watcher more cleverly cannot close that gap. So I am adding a plain `m_printing` member and making `isPrinting()` return it. I set it in `PrintReportObject()` right before the future is handed to the watcher, so a failure earlier in that function never leaves it stuck true. `printEnded()` clears it before showing the failure or the success message. That call is synchronous on the same thread, so no poll can land between the two. The `frmLJGraph` and `frmDataT` windows get the same treatment. A test should check that once `isPrinting()` reads false, the outcome has already been shown.